The live ECG storage loses recordings silently. When the save callback refuses a piece, or the check thread waits on a slow save while blocks keep arriving, unsaved samples can be overwritten and nobody is told. The owner needs an early, non-blocking warning, registered through AssignSaveOverflowCallback, when unsaved data fills the capacity. The counters should show how much was lost. A refused piece must stay unsaved and be offered again. The storage should also refuse capacity or lead-scheme changes while recording, and never throw from its destructor. Idle workers should sleep instead of polling.

Today MoveInput moves the input ring into the raw ring and returns whether a save is due. From its header, a save step advances FSavedCount and FUnsavedCount with no notion of a piece that is still inside the callback or was refused. The workers probably tick on fixed sleeps, since SleepMs sits in the implementation file. The input ring takes every block in AddPacket whether or not the check thread keeps up. So while the check thread hands a save to the user-interface thread and waits, the input ring can wrap over samples that were never saved. No counter records this and no callback reports it.

The cause is that "saved" is not tied to what the callback actually did. I want a piece to count as saved only when the callback returns. FSavingEnd records the absolute end of the piece in flight, so overwrites during a save are accounted for correctly. If the callback throws, the piece stays unsaved. The check thread retries no sooner than kSaveRetryMs, tracked by FSaveRetryAt and FRefusedSaves, and FlushUnsavedData passes the exception to its caller. Losses are counted where they happen. AddPacket sees how much of the input ring it overwrites and keeps that in FInputLost under FInputLock. CountAppendedLocked, under FMainLock, drops whatever the raw ring overwrote unsaved. Both totals go into FLostCount, which appears in the counters as LostCount next to an Overflow flag.

The warning must come from AddPacket on the source's reading thread, because the user-interface thread may be the one stuck in the save. That thread must not take FMainLock while holding FInputLock. The input lock is never held together with another lock, so I mirror the needed sizes in atomics (FInputHeld, FUnsavedHeld, FOverflow). AddPacket can then compare the unsaved total against the capacity without nesting locks. The callback fires once and fires again only after saving has caught up, so a long stall does not flood the owner. It receives the unsaved count and the capacity.

For the workers I replace polling with condition variables. FInputArrived, under the input lock, wakes the check thread when a block arrives. FWindowWaiting wakes the filter thread once a window is complete, and FFilteredGrown wakes the heart-rate thread. The draw thread keeps its own pace. A one-second safety-net wait stays in place. Stopping sets FStopRequested and wakes every worker through WakeWorkersForStop, so StopWorkers does not wait out a timeout. A timer-only design would be simpler, but it keeps the stop latency and the idle wakeups I want to remove.

Resetting the rings changes the meaning of every counter. So SetCapacity and SetEcgNature now throw EKvException while collecting, through RefuseWhileCollecting. SetEcgNature also resets the counters, because they point into rings that are recreated empty. RecreateRings clears FInputLost and FInputHeld. StopEcgCollecting may now raise from its final save, so it must leave the storage idle first. The destructor catches and logs the exception instead of letting it escape. GetLeadData has to clip the requested span to what the filtered ring holds, and return false only when none of the span is held. The header comments need updating to match all of this.

Tests should check these behaviours. A callback that throws leaves FUnsavedCount unchanged, and the next flush delivers the same samples. Stalling the save while feeding blocks triggers the overflow callback exactly once at capacity, sets Overflow, and raises LostCount by exactly the overwritten amount. Saving then resumes from the oldest held sample. SetCapacity and SetEcgNature throw while collecting. Stop returns promptly and the storage is idle even after the save throws. Destroying the storage with a throwing callback does not terminate. GetLeadData returns only the held part of a span that runs past either end.